The benchmark runner can report peak memory, but nothing compares the memory of the whole running program, counting every process it starts, against a bare QWebEngineView program showing the same page. I want a measure that reports this for the bundled readme and for 1 MB and 10 MB UTF-8 pages, so that regressions across all the processes become visible.

The runner's main maps a measure name to a function in the bench namespace, namely header, coldstart, replace, files, folder, update, memory and oneline. It rejects an unknown name, or a second argument other than "quick", by printing a usage line and returning 2. Each measure runs in a process of its own. The existing peakMemory probably only looks at part of the program. A web view spreads its memory over helper processes, so the figure that matters to users is the summed PSS of the whole process tree. Because that measurement is different, I am adding a separate wholeMemory measure rather than changing what "memory" already means.

Hooking it in means adding a "wholememory" entry to the map and declaring wholeMemory in the measures header. Both the top-of-file comment and the usage string list the measure names by hand, so they must include the new name, or the help text will disagree with what is accepted. A quick check should confirm that "tolvane_bench wholememory quick" gets past the usage check and prints rows, and that a misspelled name still prints the updated usage line and exits with 2.